Today `telvane export` can only write CSV, DAE, glTF, markers and the devices CSV. None of these is a full, exact dump of a take. The plain CSV writes Time to only 6 significant digits, so in longer takes neighbouring rows can show the same time. Nothing writes a format that Foxglove-style tools can open. We want export to offer two more outputs, named on the command line as `--table` and `--mcap`. The first is an exact table of every device in every sample. The second is the take as MCAP using Foxglove's schemas. Each must behave like the other outputs.

ParseCommandLine accepts each export destination as an option that only counts when the command is Export. It stores the value in an optional path on CommandLine. After parsing, an export with no destination is refused with the message "export needs at least one of --csv, --dae, --gltf, --markers, --devices-csv". HelpText lists the options in two places: the usage synopsis for export and the per-option descriptions. Adding two outputs means touching all three spots in this file. If one is missed, the parser will take a flag that the help never mentions, or will refuse a command that gives only the new flag.

I'll add TablePath and McapPath to CommandLine. I'll parse `--table` and `--mcap` with the same Export-only guard and walk.Option, placed next to `--devices-csv`. The "at least one" check will also test both new paths, and its message will name them. That message is now longer than a line, so I'll split it into two joined literals. A separate error for each output would be tempting, but one rule listing every destination is already how the code works, and it keeps the text in one place. In the help, the export synopsis gets `[--table OUT.csv]` and `[--mcap OUT.mcap]` before `[--force]`. Each option also gets a short description: the table as every device of every sample in one exact table, and MCAP as the take in Foxglove's schemas.

The real work is elsewhere. ExportTake has to include the new paths in its destination checks, so the in-use and existing-file/`--force` checks cover them, and then call the table and MCAP writers. The playback window gains buttons and file-request kinds. For CSV, ExportTake will also warn when rows repeat the previous Time and point the user to `--table` for exact times. That is part of why the table exists.

Tests should cover these cases. `--table` and `--mcap` each parse into their fields, and each alone is enough for export. Both are rejected as unknown for other commands, and the failure message lists them. Help output should mention both flags.